When a posting run cannot post every reply, the reply archive is rebuilt with the kept replies, but this repacking happens with no progress window. Unpacking the same archive earlier in the run does show one, so the user sees "Unzipping MYBBS.REP" and then nothing while the new archive is written. The rebuild should show the same progress window, captioned as zipping that archive, and pack the files the same way the program packs its other QWK packets. The rebuilt archive must still hold the reader's other packet files beside the kept message file.

Today `ReplyPacketReader::CloseReplyPacket` takes only the `TZipFile`. When replies are kept it calls `WriteKeptPacket`, which builds the new packet in a scratch directory and hands it to a local helper, `PackReplyArchive`. That helper deletes any old archive, sets the zip's file and item list to the directory's `*.*`, turns off comments, stores bare names, and returns whether `Execute(4)` worked and the archive exists. No `ProgressView` reaches this path, so nothing is shown while zipping. The unpack side already takes a `ProgressView`, which is why the two steps behave differently.

The project already has packing code in `qwk/packet_packing.h`, and `PackPacket` takes the zip, a progress view, the target archive and the source directory. I'd rather call it than give the local helper a progress parameter. That way the caption, the zip options and the bare-name storing match every other packet the program writes, and the reply path stops keeping its own copy of those settings. So I delete `PackReplyArchive` and add a `ProgressView&` to both `CloseReplyPacket` and `WriteKeptPacket`. `PostingRun` already holds the progress object it used for unzipping, so it can just pass it on. The header comment should say the repack now shows the progress window.

One edge case is the return value. I call `PackPacket` without testing what it returns. `WriteKeptPacket` then opens the new archive and reads its bytes, and that read, with whatever checks follow it, is probably what now catches a failed pack. That still needs a look, so that a missing or empty archive never replaces the old one. The fully-posted branch only deletes the archive, so it must not show a zipping caption at all.

The test progress view should record every caption, not just the last one. The test for a partly posted packet should then expect exactly "Unzipping MYBBS.REP" followed by "Zipping MYBBS.REP". It should also assert that the rebuilt archive has two entries, the kept message file plus the reader's other file. The fully-posted test should expect only the unzipping caption. Other callers of `CloseReplyPacket`, if any, need updating to pass a progress view.